Reading an image file always loads the whole thing into memory, even when a caller only needs the first part, for example to sniff the format or read a header. We need a way to read just a bounded prefix of a file and learn whether it was complete, without slurping huge files.

Today Bytes::open stats the file, resizes owned_ to the full st_size and reads everything into it. It deliberately reads rather than maps, so that a file truncated underneath us gives an error instead of a bus error. It also already rejects a missing file, a folder, an empty file or a read error with a reason. A caller that only wants the leading bytes has to pay for the full allocation and read, and a very large file can hit the bad_alloc path for no reason.

I'd rather not copy that logic into a second function. I'll move the body into a private read that takes maxBytes and an optional whole flag. open then calls it with SIZE_MAX and no flag, so its behaviour is unchanged. openPrefix passes the caller's limit. The size becomes the minimum of st_size and maxBytes, and whole is set only when the pointer is non-null, true exactly when nothing was cut off. SIZE_MAX needs cstdint.

The rest of the read loop probably needs a look, to confirm it reads n bytes rather than st_size. I'm not sure how a maxBytes of zero fares against the empty-file check. Tests should cover:
- a limit below the size, giving that many bytes and whole false;
- a limit equal to or above the size, giving the whole file and whole true;
- open still returning full contents.